The Swedish language header's Description should read "Svensk översättning av Strumvale", with its Swedish letters in the program's single-byte code page like other translated text. Today the test only checks that it is non-empty, so a wrong, placeholder or mis-encoded description goes unnoticed.

The Swedish header test already pins Version, Language and Author to exact values. It asks only that Description, read through formats::LanguageInfoField with the same table, is not empty. That check passes for any text at all. It passes for an English placeholder, and it passes if "ö" and "ä" arrive as multi-byte UTF-8 instead of the single bytes the program uses. The next test in the suite, LettersArriveInTheProgramsCodePage, shows that letter conversion matters here. So Description should get the same treatment as the other fields.

I'll set the expectation to the exact Swedish sentence. I'll spell the two accented letters as the byte escapes \xF6 and \xE4, so the test states the single-byte form and does not depend on how the source file itself is encoded. The Swedish language data probably needs its Description entry set or corrected to match, and its path through LanguageInfoField still needs a look. If that value is raw UTF-8 or left unconverted, the exact comparison fails.